The rule that turns a script's armour index into an agent's equipment slot has no test. Head, body, foot and hand armour, plus the fourth weapon slot, must land in the right slots, and every other index must name no slot. A wrong mapping would quietly equip items in the wrong place.

Scripts count armour as head, body, foot and hand, then the fourth weapon. The agent's equipment array orders its slots differently. So some remapping has to sit between the script host and the agent, and nothing pins it down. I want a table-driven case among the agent number tests. It should check that indices 0 to 3 give slots 4 to 7 and that index 4 gives slot 3. Index 5, a negative index and a larger one such as 9 should all give -1. The out-of-range cases matter because a caller that trusts the result could otherwise index past the equipment array.

I'd rather call the script host's own remap function through its header, equipment_slot::remap_equipment_slot_index, than copy the table into the test, so the test checks the code the host really runs. If that function is not yet a standalone piece that can be called from outside, it probably needs pulling out so the host and the test share it. Each failure should print the input index so a bad row is easy to spot.